The serial-port and comm-access requests in this file each build their requests, send them and check their answers with private code, while other module requests share that work. The result is a second copy of the answer-length rules, the status reading and the store-to-flash time-out handling, and these copies can drift apart. The requests here should follow the same shared rules as the rest of the library. Every existing result code, every `size` output and the time-out restore after a stored setup must stay exactly as callers see them today.

Today this file has its own `send` helper. It places a `Prefix` (0x23, the sub-function and, for the Ex forms, the port byte) after the device header in a stack buffer of `kAccessRoom` bytes, appends a tail and data, calls `_SendPacket` and bounds `received` to the room. `statusOf` then decides the shape: no answer when `answered` is false, `NLIE_ZERO_BYTES_RECEIVED` for an empty answer, `NLIE_INVALID_RESPONSE` below `kCountOffset`, and otherwise the sign-extended status word. `setupPort` does not use `send`. It builds its own buffer, and when `store` is set it wraps `SendPacketTwoResponses` in an `ExtraTimeout` using its own `kStoreTimeoutBonusMs` and `kStoreExtraMs`. `readSetup` does its own zero and short checks against 9 plus the setup size.

The shared request header is gaining a send that checks the answer against a minimum length, a completion send for flash-writing requests, and `answerShapeFailure`. `RequestBuffer` moves into its own header, and `answered` goes away. I want every request here to go through those. A new `prefixed` builds a `Request` (a `RequestBuffer<kAccessRoom>`) with the prefix, and each caller chains `put`, `put16` and `append` onto it. The length check then lives in one place, `sendRequest` with `kCountOffset` as the minimum, and `statusOf` shrinks to "engine or shape failure passes through, else the status word". I considered keeping `send` and only swapping its internals. But `setupPort` shows that the callers need different send paths on the same request, so building the request separately from sending it fits better. The store path uses `sendForCompletion`, and the per-attempt extra time probably comes from the shared `kAttemptExtraMs`. That matches the 10 ms used here today, and the existing comment still describes the behaviour.

The device check moves ahead of request building into a local `usable`, because `RequestBuffer` reads `headerLength` in its constructor. Each entry point checks it before building its request, so in `writeComm` and `NLIAccessComm` it comes ahead of the data checks. In `readComm` the ordering matters for `*size`. An engine failure must leave it alone. An answer too short for a status word must zero it, which is what `answerShapeFailure` tells me. A good status without the count field (11 or 12 bytes) must still give `NLIE_INVALID_RESPONSE` with `*size` set to 0. I pull the bounded copy into `copyCounted`, which returns -1 when there is no count, so that rule reads plainly. As before, counted bytes are copied even when the status word is an error.

`queryWord` and `NLIAccessComm` keep their "received below `kBytesOffset`" handling after the shape check. `readSetup` passes `kDataOffset + NLI_SERIAL_SETUP_SIZE` as its minimum, which is the same 9-byte offset as today, and copies only on success, so the caller's record is untouched otherwise. The size limits stay: `writeComm` compares `request.length + 2 + length` with `kRoom`, where `request.length` already holds the header and prefix, and `NLIAccessComm` keeps its own check against `kAccessRoom` before building anything.

One thing I need to confirm is that `failed` treats `NLIE_RETRIES_OCCURRED` as non-failing, the way `answered` did, so that a retried answer is still read. The shared send should also report a short answer with the same codes `statusOf` used before. Other files are dropping their own timeout classes and constants in the same way, so whatever I remove here has to exist in the shared header.

Tests should cover the following. A default port and an Ex port should produce the right prefix bytes. A header that is too long should give `NLIE_INVALID_DEVICE` before anything is sent. Answers of 0, 10, 11–12 and 13 or more bytes should give the right results and `*size` values in `readComm` and `queryWord`. An error status that carries counted bytes should still copy them. A retry warning should pass through unchanged. A stored setup should restore the time-out on both success and failure, and an oversize write should return `NLIE_DATA_TOO_LARGE`.